The main window has no working preview: the "Vorschau" box is only an empty black area, so pages captured during a batch run are never shown. Closing the window while a run is going does not end the run cleanly. The preview should show the captured picture. Closing should stop the run after its current wait and end the program.

Today BuildPreview creates ImagePreview1 as a plain QWidget. It fills that widget with a black background through its palette and places it at 20,20 with size 321×241 inside sGroupBox3. It is only a placeholder and nothing can draw a picture into it. I am replacing it with a real preview control, TPreviewImage, with the same object name and the same geometry. Because that control handles its own look, the palette and autofill setup goes away. The header member's type changes to match. The tests that look at the preview need the new include. I keep the geometry the same so the layout and any test that finds the control by name still work.

The batch run now keeps an m_abortRun flag, so I override closeEvent to set that flag and then hand off to QMainWindow::closeEvent. I do not abort the run inside closeEvent, because the run is probably waiting on a page load. It has to notice the flag after its current wait, which is bounded by m_pageTimeoutMs, and then stop. A test should close the window in the middle of a run and check that the run stops without starting the next row.